When a second instance opens a new station log while the first is still creating it, switching the journal to WAL fails as busy, yet open still succeeds because WAL is already active. The busy error stays behind. A successful open should report no error, and each open should start from a clean error state.

At present, `open` folds the WAL switch into a single condition: if `execute("PRAGMA journal_mode=WAL")` fails, the open goes on when `isWriteAheadLogged()` reports WAL. The failed `execute` probably records its message in `m_error`, and nothing clears it. The caller then sees a successful open that still carries a busy error. `open` also never resets `m_error` at the start, so a message from an earlier attempt on the same object can leak into a new open. I'll clear `m_error` at the top of `open`. I'll also split the WAL condition so that when the pragma fails but the journal is already WAL, the error is cleared before going on. If the journal is not WAL, it still returns false and keeps the error.

I keep the fallback check and don't retry the pragma, because the comment says SQLite answers busy without waiting here. Whether `isWriteAheadLogged` itself touches `m_error` still needs a look. A test should have one instance creating the log while a second opens it. The second should open successfully and report an empty error. Reopening after a failed open should also start with no stale error.